The random walk over the fitting screens misses two things. It never works the compression tabs. Clicking the tabs selects the side shown again, as the side key does, and nothing checks that the tabs send the same thing to the device as that key, with auto-write on and with it off. The walk also works every fader and list one single way. A user may instead drag the handle, turn the wheel, open the list, or hold the mouse on the track, and those paths go untested. The walk should cover both: the tabs, and the different ways a hand works each control.

Today the walk draws from a fixed set of steps: side keys, program, read, load, input, the copy steps, reopen and auto-write. The Input step picks a fitter input and calls everyscreen::workAsUser(input) with no choice of how the hand moves it. The tabs are never touched. On the screen side I am wrapping the tsComp click in runProgramStep, and fitterInput now refuses while programStep_ is above zero. From then on the tabs' reselect of the active side is one of the program's own steps and not a user change of the records. The walk has to hold that in place, or a later edit can quietly turn a tab click into a change or a write again.

I am making this its own step, OwnStepControl, fed by everyscreen::ownStepInputs. I am not adding a Tabs kind to the input pool. The Input step's bookkeeping assumes the control may change the records and follows it with auto-write handling, and a tab click is meant to change nothing. That is why kInputKinds leaves Tabs out, even though the kind now exists for naming. If no such control is on the screen, the step returns false and the walk draws again.

The check compares bus traffic. I reset the vbus counters, work the tab, and read the frames sent. Then I reset again, press the side key of the side shown ("left" for side 0, "right" otherwise), and read the frames sent by that. The two counts must match. The key pressed right after the tab selects the same side again, and the key never writes. So if the tab sends the key's frames and no more, that rules out a hidden write whether auto-write is on or off. What the tab shows on screen is already covered elsewhere by OwnSteps.ControlsOfStepsShowWhatTheirKeyShows, so here I only check what goes out on the bus. This file needs the vbus header for that.

The step gets a small weight, 3 or 4, and only in the tables where the walk wanders freely: kAfterOutcome, kOutcomeUnread, kChanged and kPlain. I keep it out of the stands whose weights are tilted heavily toward going back, where the walk is mainly steering toward its way back. It is probably also sensible in kPlainUnread, but I leave that table as it is for now. The step returns true without touching the stand, because selecting the side shown again should leave the records as they were.

For the Input step I draw a hand's way from everyscreen::waysOf(input.kind) and pass it to workAsUser. Holding a fader on its track lasts most of a second, so when that way is drawn I keep it only one time in three and otherwise fall back to the kind's first, plainest way. The way's name goes into the step's words, so a failing seed shows how the control was worked, not just which control.

The walk should pin down that each tab click sends exactly the frames of the side key pressed after it, in walks with auto-write both on and off. It should also show that every way of working a fader or a list still goes through the existing change and auto-write checks that the Input step already makes. The column-alignment tweaks in the tables are only formatting.